In the POI info window, some captions and buttons are clipped, and some controls run past the edge of the field area. The contact fields also do not line up with the POI fields above them. Every label and button should get at least the width its text needs, and everything should fit inside the frame with the columns aligned. This matters because cut-off text is hard to read and looks broken.

Today the link combo in the grid `tg` asks for a minimum contents length of 24 characters and adjusts to it. The row of link buttons sits at row 1, column 1, spanning two columns. That leaves column 0 empty under the "Link:" caption, so the seven buttons (browse, command9_ through command11_, open, command7_, command8_) are squeezed into the narrower span. The map frame "WebBrowser1" is fixed at 400×250. On the right side that fixed size probably takes width the left field area then lacks. Together these force the grid wider than the frame or shrink captions and buttons below their minimum size hint.

I'll let the button row start at column 0 and span three columns so it can use the full width. I'll drop the combo minimum to 20 characters, since it stays editable and the size policy still holds. I'll shrink the map to 360×230. This is better than adding scroll areas or eliding text. A test should walk every visible child of "Frame5" and check three things: each one lies inside the frame, each label and button is at least its minimumSizeHint width, and Name1/City and Lat/Address share an x. A long name with an entity makes the window show the widest text it must fit.